Level 4's west kill beam has no test that pins down how much health a crossing costs. The intended tuning is that a quick dash straight across costs about a quarter of the player's 300 health. A crossing on the diagonal, which the plain movement keys walk under the starting camera, should cost somewhat more, over a third. Loitering in the beam should still be fatal within a second. Without a check, a change to the beam's damage rate, its radius, the player's sphere or the walking speed could quietly make the beam trivial or unfair.

The Level4Play tests today check that the level builds cleanly and that the scripted route dies once in the kill laser and then finishes. Nothing measures the beam's damage against movement. The numbers that matter are the beam's burn rate of 350 health a second and the band it covers. The player's sphere of 50 touches the beam's 10-unit sphere within 60 of its line, so the band is 120 wide. At the walking speed of 550 a second, a straight crossing stays in the band 120/550 s, about 76 health. A 45° crossing covers about 170 units, roughly 108 health.

I want a scenario test that actually walks the player rather than a unit test of the damage formula. The interaction between frame stepping, collision spheres and movement is exactly what could drift. I fix the frame time at 0.016 s so the result is deterministic. I start the level, and use RouteRun to walk to a point 150 north of KILL_LASER_Y at START_X, asserting full health there. Then I walk to 120 south and measure the loss. Then I walk back north with the x offset equal to the north–south span, so the path is a true 45° diagonal, and measure again.

Frame quantisation makes exact equality wrong, so I bound the results. The straight cost must fall between 69 and 81, and the diagonal must exceed 100 and stay at most 115. The player must still be active after both crossings. Last, I walk onto the beam line itself and run for a second's worth of frames; the player must then be inactive, confirming that loitering kills. Each WalkTo is checked so that a blocked path fails loudly instead of reporting a misleading damage figure.